When a message is set to MIME encoding but has no parts, writing it should still produce a well-formed plain-text message: the MIME headers, a plain text content type, and the body lines written unchanged apart from normal dot-stuffing. Today this case is not covered by a test and needs to be pinned down so it does not regress.

A message can be switched to meMIME through SetEncoding without any parts being attached, and its Body() can still hold lines. The neighbouring tests cover a single text part and a body acting as the preamble beside a text part. The case with no parts at all is not covered. The expected behaviour is that the writer emits "Content-Type: text/plain" and "MIME-Version: 1.0", then the date line, a blank separator, and the body as-is. A line that starts with a dot, such as ".x", still has to be dot-stuffed to "..x". A trailing empty line closes the output.

I want the test to pin down that exact line sequence through Write(). It should also check that SinglePartMime() reports false, because there is no part to promote. The writer code still needs a look to confirm it takes this path and does not emit a multipart boundary with no parts. If it does, that needs fixing too.